The save tests run their own program again as a helper, once as another user and once under strace, and each test file carries its own copy of that helper. The copies have drifted apart. One prints the save error and leaves through normal program exit. The other says nothing and ends at once. Within the in-place test file, two tests also repeat the same setup: an old list with a second hard link and an empty temporary folder. The helper should behave one way everywhere, and the shared setup should be written once.

Today both test programs start with a `helperMode` lambda that reads a target from the environment and calls `writeFileBytes` with `fresh`. The in-place one catches anything and leaves through `std::_Exit` with 3 or 0. The other one catches only `FileWriteError`, puts its text on stdout, and uses `std::exit`. That means the other-user helper runs static destructors and atexit handlers inside a process that is only a helper. It also means any exception that is not a `FileWriteError` escapes a static initializer. Neither difference is deliberate. They are copies that were edited separately.

I'll move the helper into one shared inline function in a header that both tests include. It takes the environment variable name and the bytes. It returns false when the variable is unset and otherwise never returns. I'll keep the useful part of each copy: the error text on stdout and exit code 3 for a `FileWriteError`, exit 3 for anything else, and `std::_Exit` throughout so no teardown runs in the child. Because `_Exit` skips flushing stdio, the function has to flush stdout itself before exiting. Without that, the other-user test would read an empty message. Under strace the extra stdout text does no harm, although I should still check that the in-place test doesn't read the helper's stdout somewhere. Once the other file no longer needs `<cstdio>` and `<cstdlib>` itself, those includes can go.

For the fixture, `killedAtEveryStep` and `flushedInOrder` both check that the dir is valid, create `temp`, write `previous` to `path`, and `::link` it under a second name. The only difference is the second name: "other name.txt" in one and `path + ".2"` in the other. A helper that takes the dir, temp, path and other name covers both. The catch is that `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return, or it would go on to fork or spawn strace on a broken setup. Returning a bool from the helper would also work. I prefer the Qt idiom, though, because it keeps the failure messages pointing at the real check.

The dir-validity check moves into the helper. That is fine, since the `filePath` calls before it only build strings.

To test the change, the existing tests should still pass unchanged. The other-user test should still see the error text when the save is refused, which confirms the flush. The kill-at-every-step and strace-order tests should behave exactly as before with the shared setup.